The CRU monthly climatology reader only reads as far as the month that is asked for. A file with a missing or extra line somewhere later, or with trailing garbage after the twelfth map, goes unnoticed, or fails only when a later month is requested. A malformed file should be rejected on first use, whatever month is asked for, so bad data is never silently used.

Today load() skips the two header lines and then parses maps from parsed_+1 up to mlast. It commits parsed_, offset_ and line_no_ after each month, closes the file and stops. Nothing past mlast is read, so a short file reads fine for early months and only fails later. An extra line at the end is never caught. I want the first read to go on to the end of the file: skip ahead to the end of the twelfth map (2 + 12·360 lines), then require that only blank lines follow, using the shared first_nonblank_line helper that the other readers are also adopting. Because that check can throw after months are parsed, I keep the progress in locals and commit parsed_, offset_ and line_no_ only once the read has succeeded. Otherwise a failed read would leave the object claiming months as parsed.

The "ends inside month k" error now comes from a shared ends_early(). It works out the month from the line number, (after − 2)/360 + 1, so it serves both the parse loop and the skip loop. I name the header count as a constant so the skip and the layout sum agree. Tests should cover a file one line short (the error must name the right month and line even when January is asked for), a file with one non-blank extra line (the error must give its line number), trailing blank lines (accepted), and a later month still resuming correctly after a good first read.